After a generation is closed, the output and table path strings it was given (error, SPED, log, CFOP, municipality, NCM, country) still hold their heap memory. The generation object is never destroyed, so that memory stays held even after the library is unloaded. Closing a generation should release it.

When a generation closes, libera_listas swaps empty lists into Lista_Erros and Lista_Log, and libera_construcao swaps empty values into Linha, Campos and Valor_Testado so their capacity is released. The comment says a closed generation gives all of this memory back. The Caminho_* members (Erro, SPED, Log, CFOP, Municipio, NCM, Pais) are never reset, though. Any path longer than the small-string buffer keeps its allocation for good, and it outlives an unload of the library.

I will use the same swap-with-an-empty-temporary approach, looping over pointers to the seven path members in libera_construcao. clear() is not enough because it keeps capacity. The function is noexcept, and swapping with a default-constructed string does not allocate, so that still holds. The comment should now mention the paths. I still need to check that nothing reads these paths after libera_construcao runs on close. A test should close a generation that used long paths and then confirm each path string is empty and has no more than default capacity.